In the pupil-update form, the handler for a grid cell click restores the selection highlight through a hand-written try/catch that rethrows, plus a second call for the normal path. This makes the rule "the highlight always ends up on the cell the buttons act on" hard to read and easy to break. The handler should express that guarantee once, for every exit path, and keep its behaviour exactly the same.

Right now selezionaCella calls mostraSelezione in two places. One is in a catch-all block that rethrows, for when registraInSospeso or vaiA throws. The other runs after the try on both the refused and the accepted path. The comment says why: the grid has already moved by the time this runs, so whatever happens the highlight must go back to the remembered cell. Splitting that across a catch block and a trailing call is fragile. Anyone who later adds an early return or another step can skip the restore without noticing. I'll make the restore a scope guard with qScopeGuard, declared first, so it runs on the early return when registraInSospeso(Salvataggio::DiPassaggio) refuses, on normal completion, and during unwinding if something throws. That needs the QScopeGuard include. I'll also tidy a stray blank line near collega.

The order of effects must stay as it is. m_rigaSelezionata and m_colonnaSelezionata are set and vaiA(riga - 1) runs before the highlight is drawn. If vaiA throws after the members are updated, the guard shows the new selection, which is the same as the old catch did. mostraSelezione probably needs a look to confirm it cannot throw, because it would now run inside a destructor during unwinding. Tests should check that the highlight is restored in all three cases: refusal, success, and a thrown save failure, and that the exception still reaches the caller.